The library page tests keep their own copy of the list's column order, which can silently drift from the order the page actually uses. The page and its tests should share one definition of the columns. Separately, when a database file is refused, the filter text box should be disabled along with the import buttons, and a test should make sure of that.

Today the collection model declares its own Column enum inside TCollectionModel, and the test file repeats the same list of names in an anonymous enum. If a column is added or reordered, the tests go on indexing by stale positions. I will move the column enum into TLibraryPage's public section, keeping the Distance column next to Name, so that the model and the tests can both pull it in with C++20 "using enum TLibraryPage::Column". That keeps the short unqualified names the existing code and tests already use. A scoped enum class would force casts wherever Qt wants an int column. Putting the column enum in the class raises a clash: the View enum already has an OtherNames entry in the same class scope, and the column list needs OtherNames too. I will rename the view entry to SameSoundOtherNames and update Refill's otherNamesOnly check, FilterChange's Distance and the sort mapping, and the view-box test.

For the refused-database case, the test already checks ButtonImportFolder and ButtonAddModulePatches. I will add EditLibraryFilter to those checks. FilterChange disables a set of filter widgets when collectionFile_.Error() is not empty. I still need to check whether EditLibraryFilter is in that set, or whether it needs handling elsewhere, for this expectation to hold.